A few lines in this solution do not match the project's formatting style. The comment after the palindromes array is padded into an aligned column, and two statements in the main search loop run past the line-length limit. Reformat them with no change in behaviour.

The code is correct as it stands. The array declarations near the top align their trailing comments into one column, so the palindromes line carries extra spaces before its comment. Inside the loop over palindromes, the line computing `allowed` ends in a long trailing comment, and the ternary assigning `answer` is also long. Both go past what the project's formatter allows. I am only re-flowing these lines the way the formatter would: two spaces are enough before the palindromes comment, and the `allowed` and `answer` assignments are broken after the equals sign with a continuation indent.

I leave the expressions, the comparison against `primeCount`, the `last` fallback and the `break` exactly as they are, so the program's output cannot change. The other aligned comments nearby probably need the same treatment if the formatter is run over the whole file. I should check that before finishing. A test only needs to confirm that the program still builds and gives identical answers on the existing inputs.